In the Sorvek window of the Plug tool, the Electrical Heating tab is still a placeholder that says the page comes in a later version. Its item in the Defaults menu only switches to that tab. Users need a working page. They should enter the heating inputs, choose hydrate structure sI or sII, reset the inputs with Default Values (from the button or the menu), and press Calculate to get a result and a modeless "Plug Plot" window. A refused input must show its message and clear the old result, and it must not redraw the plot.

Right now SorvekWindow puts a LaterPage named "Picture6" in the fourth tab, labelled Electrical Heating. The "Electricalheatingdefaultmenu" action just calls SelectTab(PlugPage::Heating). The Safety Simulator and Core Recovery tabs already follow one pattern. A page widget bound to a part of PlugToolState emits DefaultsClicked and CalculateClicked. The window handles those with model functions and uses PushTexts and PullTexts to move text between the boxes and the state. Core Recovery also keeps a library binding built from installFolder_ plus a file name. Heating needs the same pieces: a page widget over state_.heating, a library binding, and a plot window.

The page widget comes first. HeatingPageWidget keeps the object name "Picture6", so anything that finds the tab by that name still works. It builds its input boxes from kHeatingBoxTexts, adds the heats1 and heats2 radio buttons, a read-only heatcomp box, and the "Defaultheating" and "heatcalc" buttons. In the window I replace the LaterPage with this widget at the same tab position and connect its two signals to new slots, HeatingDefaults and HeatingCalculate. The Defaults menu item then calls HeatingDefaults after it selects the tab, the same way the Core Recovery item does.

I could call the library from inside the page widget, but I won't. The other pages keep the library binding and the host in the window, and keeping that split lets the tests drive everything through window_. So heatingLibrary_ becomes a member, set up as installFolder_ + kHeatingLibraryFileName in the initializer list next to coreLibrary_. The header declares it after coreLibrary_, which keeps the initialization order consistent. HeatingDefaults calls the model function tavrel::plugtool::HeatingDefaults on state_.heating and then PushTexts. I qualify the name because the member function has the same name.

HeatingCalculate uses the calculating_ guard that SafetyCalculate uses. Message boxes and the progress display run pending events, so a second click can come in during a run, and it must not start a nested run. The order of steps matters. First pull the texts. Then clear state_.heating.heatcomp and push, so an old result is gone before the library runs. Then call HeatingCalculate with the library and host_, and push again so the new result or an empty one appears. If a PlugPlotPicture comes back, I create PlugPlotWindow with `this` as parent the first time only, give it the picture, and show and raise it. plugPlot_ is a QPointer, so a closed and deleted window is rebuilt. If nothing comes back, the existing plot is left alone, which is the "keeps the plot" rule. calculating_ is reset on every path.

The header needs the include for heating_page.h and plug_plot_window.h, a forward declaration of HeatingPageWidget, the Heating() and PlugPlot() accessors, and the new members. The comment at the top should now list the plug plot window and say the heating page is built.

The test should check several things. The tab's object name and the heatframe title. sII checked by default and heatcomp read-only. The Defaults menu item landing on tab index 3 and restoring "54", "39", "0.5" and the empty boxes. PlugPlot() being null before the first run. A run with 100 and 8 giving a numeric result between 20 and 60 and a visible, modeless "Plug Plot". Structure sI giving a smaller value. A diameter of 0.5 giving the message "Please Enter a Valid Pipe Diameter", an empty result, the same plot window, and unchanged segments. Finally, no override cursor left behind.